For decimal factors, "&Hecho" and "&Ver solución" work from the double product of the two factors. Once the product has many digits, or its digits sit far to the right of the comma, the check misjudges answers. A correct 999,99 × 99,99 = 99989,0001 can be rejected. Thirty-digit products cannot be told apart at all. A wrong 0,0000000001000001 passes for 0,00001 × 0,00001. The shown solution inherits the same rounding.

The check and the solution should follow the exact digits of the factors as the boxes show them. It should also be possible to build an exercise directly from those factor texts.

Today the constructor takes two doubles, stores `producto_` as their double product, and derives the digit texts from `Str(factor)`. For decimals, `Comprueba` accepts the answer when `std::fabs(producto_ - ValorConComa(resultado))` is below 1e-12. `TextoSolucion` prints `producto_` with `QString::number(..., 'f', decimales_)`, where `decimales_` is `DecimalesFactor1 + DecimalesFactor2`, and swaps the point for a comma.

The trouble is that the tolerance is absolute and the arithmetic is binary. For large products, the double product and the parsed answer can differ by more than 1e-12 even when the answer is right. Past roughly 16 significant digits the value simply is not there. For tiny products the tolerance is far too loose: 1e-10 plus 1e-16 passes.

Switching to a relative tolerance or to long double would only move the edge. A thirty-digit product still does not fit. The class already has what an exact answer needs. `cifras1_` holds the first factor's digits with the comma removed, and `MultiplicaPorCifra` multiplies that digit text by one digit. I will also keep the second factor's digit text as a member, `cifras2_`, instead of a local in the constructor. The exact product is then the sum of the shifted rows, one per digit of the second factor, computed by a small digit-string addition `SumaCifras`. Its decimals are the digits after the comma in each factor's text. I will strip leading zeros but keep at least one digit. When the number is too short, I will pad it so that a zero stands before the comma. I skip zero digits in the sum since they add nothing, so `OcultarCeros` hiding rows does not affect it.

The factors' texts become the source of truth, so I store `texto1_` and `texto2_`. `TextoFactor1`/`TextoFactor2` return them, and `decimales_` goes away. A new constructor takes the texts directly, parses them with `ValorConComa` for the doubles, and never goes through exponent form. The double constructor keeps working by formatting with `Str`, and both delegate to a private one. The drawn path through `Sortea` therefore still relies on `Str` producing plain digits for decimals. That probably holds, but it needs a look. The solution's place count now comes from the texts, not the options, so the two only agree when the texts carry the options' decimals.

For the check, I compare the answer against `ProductoExacto` through an exact reading, `ValorConComaExacto`. Leading zeros, trailing decimal zeros, blanks and "." for "," then do not matter, and no float is involved. Whether that helper exists with those semantics still needs a look. If either factor's digit text holds anything but digits (a sign, say), `SoloCifras` fails and `ProductoExacto` returns an empty string. The check then rejects every answer rather than guess. A product by zero comes out as "0" or a zero with decimals, and how an empty answer reads against it depends on the exact reader.

Tests should pin down the cases a double got wrong:
- 999,99 × 99,99 accepts 99989,0001 and rejects 99989,0002.
- The thirty-digit square is accepted exactly, and its last digit off is rejected.
- 0,00001 squared accepts 0,0000000001, rejects a one-unit change in the tenth decimal, and rejects the extra 000001 tail.
- Exponent input, leading and trailing zeros, blanks, point for comma, and a negative answer each behave as documented.
- The solution text carries the full places, such as "10,00" for 12,5 × 0,8, for both fixed and drawn factors.